Two parameterised test suites copy the same checks on how a child process ends with a run-time error: the exit code, the "Error" box, and the text prefix. The copies have already drifted, since only one checks the box text length. One shared, complete check is wanted for both.

Right now CollectionFatal's test body runs the child with RunChild. It expects the exit code to equal the case's number, asserts that a box was seen, checks that the caption is "Error", and compares the start of the box text with "Runtime error N at $". The RunTimeErrors suite does the same, but it also checks that the text length equals the prefix plus sizeof(void*) * 2. That last check pins the address to a full pointer-width hex field. CollectionFatal is missing it, so its check is weaker. That gap is how copy-paste drift shows up.

I'm declaring ExpectRunTimeError(child, number) in the child-action header next to the registration macro. Both TEST_P bodies then become one call. I'd rather have a shared function than a shared fixture base, because any test can call a function. The helper's body probably needs to be written in the shared helper source. It needs to keep the length check and the ASSERT on boxSeen. Since ASSERT inside a void helper only returns from the helper, that is fine. A test should confirm that the collection cases still pass now that the address-width check applies to them.